The portable seam-row kernel, used on processors that have no dedicated kernel of their own, is noticeably slower than it should be. It divides by 255 for every pixel, accumulates into 64-bit totals, and takes pointers that the compiler must assume may overlap, so it gets little or no automatic vectorisation. I want this fallback to run much faster on such machines while producing exactly the same luma bytes and the same ink and edge sums as today, for any row length, so that results do not depend on which kernel gets picked.

Right now `seam_row_portable` walks the row once. For each pixel it computes the luminance, stores it into `luma`, and adds `alpha * (255 - l) / 255` and `alpha * |l - above| / 255` into two `uint64_t` totals. Those totals go into `sums` at the end. The true division by 255 is costly, and 64-bit accumulators halve the lane count of any vector code. Because `row`, `luma_above` and `luma` may alias as far as the compiler knows, it also has to reload inputs after every store to `luma`. Together these keep the loop scalar.

I want to keep it plain C++ rather than write intrinsics, because this path exists precisely for CPUs without a kernel of their own. Instead I remove the three obstacles. First, I replace the division with a multiply-and-shift, `(x * 32897) >> 23`, which I intend to be exact for every product of two bytes. The operand is always alpha times a value of at most 255, so it stays within 255 * 255. Second, I mark the pointers `__restrict`. Third, I accumulate in `uint32_t` over runs of 65536 pixels, flushing each run into the 64-bit `sums`. Each quotient is at most 255, so a run's total cannot overflow 32 bits. The chunking keeps arbitrarily long rows correct without going back to 64-bit lanes.

The `__restrict` promise needs checking. Every caller must pass non-overlapping `row`, `luma_above` and `luma`; in particular, no caller may compute luma in place over the previous row's buffer. With `count` of zero the outer loop never runs and `sums` is left untouched, as before. For tests, I want an exhaustive check that the shortcut matches `/ 255` for all alpha and luminance pairs. I also want the portable kernel to match the other available kernels on random rows, including a `count` past one run and ragged lengths around the run boundary.